Every single-file reader in the codecs (CALS, BMP, PICT, PCX, JPEG, PNG, Targa) declares the same boilerplate. Each one has codec(), fileSpecifier(), isValid() returning 1 and copyFileSpecifier(), plus its own codec pointer, file specifier and owned correlations. The copies can drift apart and make each new format more work. I'd like that shared part to live in one place, so each reader only says how many frames it has and how to open them.

Today CalsReadFile derives directly from ReadImageFileInterface. It stores a const CalsFormatCodec* codec_, a FileSpecifier file_ and a unique_ptr to CorrelationPropertySetIterator. It implements codec(), an inline fileSpecifier() returning file_, an inline isValid() returning 1, and copyFileSpecifier(). The BMP, PICT, PCX, JFIF, PNG and Targa readers repeat exactly the same four members and three fields. I will make a common base, CodecReadFile under imaging/codecs/codec, that holds the codec, the file and the correlations and implements those four methods. All seven readers then derive from it. CALS keeps only frameCount() (1), openFrame() and its stream members, ownStream_ and stream_. A free helper or template would still leave the fields and overrides duplicated in every reader, so a base class is the better fit.

The constructors in each .cpp have to pass the codec, file and correlations up to the base instead of setting their own fields. Any use of codec_, file_ or correlations_ in the frame code then needs to go through base accessors. I still need to check that. Stream readers like CALS's second constructor have no file or correlations, so the base has to accept an empty FileSpecifier and a null iterator. Tests should check that codec(), fileSpecifier(), isValid() and copyFileSpecifier() return the same values as before for both the file and stream constructors.